`memq-peer check` and `memq-peer run` each handle the BACKEND operand with their own copy of the same logic, and neither rejects an empty BACKEND argument. Both should handle the operand identically: at most one backend, no empty name, else the default lookup, with clear usage errors.

Today both `check_main` and `run_main` check for more than one operand, take `argv[optind]` if present, and otherwise call `default_backend(looked)`, printing "no backend found (looked for …); name one" on failure. The copies differ in order. `run_main` checks the operand count first, then opens `-f`'s file, and only then looks for the default backend, so on that failure it has to `fclose(in)` before returning. Nothing checks `argv[optind]` for being empty, so `""` passes through as a path.

I'll move this into one shared helper next to `default_backend`, taking the command name so messages keep their "memq-peer run:" or "memq-peer check:" prefix. Every failure, including an empty operand, reports on stderr and returns an empty string, so callers only test `empty()` and return `EXIT_USAGE`. In `run_main` I'll resolve the backend before opening the input file, which removes the `fclose` cleanup. Tests should cover two operands, an empty operand, and no operand with no default found, for both commands.